Printing is the odd one out among the main window's commands. Its object is reached through its own accessor and carries a test-only callback, so tests can answer the "save as PDF" file dialog. Every other dialog in the window goes through the window's replaceable dialogs, and tests script them there. Printing should be organised like the window's other areas and should ask for the PDF path through those same dialogs. The print tests should then script that answer in the usual way. This removes a special seam and keeps the print, preview and page-setup behaviour unchanged.

Today `PrintCommands` is a plain QObject that FrmMain hands a pointer to itself. It keeps its own `main_` and `editor_` pointers and exposes a public `pdfPathHook`, a `std::function` taking the suggested file name and returning a path. The print tests set that hook. printToPdfWithoutPrinter uses it to capture the suggested name and return a PDF path inside the test folder. previewZoomRulersAndPrint uses it just to return a path. Everything reaches the object through `FrmMain::printCommands()`.

The problem is structural rather than behavioural. The window already has `WindowDialogs`, which tests can replace through `setDialogs`, and the picture area is already being moved to a controller reached by `picture()`. Printing is left with a bespoke hook that duplicates that seam. Production code also carries a member that exists only for tests. I would rather turn the class into a `PrintController` derived from the shared `MainController` base. The base probably supplies `main_`, `editor_` and `action()`/`menu()`, since the controller now calls them without declaring them. The controller then wires its own actions in the constructor: Print, Preview, PageSetup, the five copy commands, and the File menu's `aboutToShow` for `refreshCopyCommands`. It asks for the PDF path through the window's dialogs.

I considered keeping the hook and only renaming the class. That would leave two ways to answer a file dialog in tests, and the one the rest of the suite uses would not cover printing. Going through `WindowDialogs` means the scripted dialogs can record what was suggested and supply the answer. The test then reads the recorded suggestions instead of capturing them in a lambda.

Edge cases need to stay as they are. An empty printer name still means printing to a PDF file, and the suggested name must still end in "classico.pdf". The page setup dialog's printer combo must still end with an entry whose data is empty. When no printers are installed, that entry must be selected and "LblNoPrinter" visible. A named printer that has disappeared ("Sparita") must still produce message 1045 followed by the printer-gone text. The two-column choice must still be kept afterwards. `main_` changes from a pointer to a reference, so `gridStrokes()` becomes a member access. That is probably true elsewhere in the controller as well.

Beyond the controller itself, FrmMain's header needs `print()` in place of `printCommands()` and the forward declaration renamed. The connections that lived in the window's print source file move into the constructor. `startFolder()` becomes public, probably so controllers can start file dialogs in the right folder. The tests switch their include and accessor. The two PDF tests install scripted dialogs on the window and set the save path instead of the hook. Any other caller of `printCommands()` or `pdfPathHook` still needs a look.

The tests should pin down several things. The first suggested name recorded by the dialogs ends in "classico.pdf". The chosen PDF file exists and its text contains "Cruciverba n. 1". Printing from the preview still writes to the scripted path. The printer-gone message and the kept two-column setting are unchanged. The page setup dialog still opens from the PageSetup action, which confirms that the controller's own action wiring works.